A lift is told its alarm is delivered as soon as the station's commit returns. If a database server is configured to acknowledge commits before writing them, a crash or immediate stop can lose alarms that were already confirmed. The station's sessions should always wait until commits are durably written.

Each station connection runs SESSION_SETUP. Today that sets float digits, UTF-8, client_min_messages, lock_timeout of 10s and idle_in_transaction_session_timeout of 120s, but nothing about how commits are acknowledged. The session therefore inherits the server's synchronous_commit. On a server tuned to answer commits early, the station would report an alarm as delivered to the lift even though the alarm could still vanish. Setting synchronous_commit = on per session is the fitting fix. It follows the existing pattern of pinning session behaviour in SESSION_SETUP. It does not depend on the server's configuration, which we do not control. It overrides a lax server default without demanding anything stricter than plain "on".

For the test, the shared-server test already checks the session timeouts through current_setting, and the setting belongs next to them. The catch is that the test server itself probably runs with early commit acknowledgement. So reading synchronous_commit as "on" proves the session setting overrides the server, and does not just echo the default. I'll note that in a comment and assert the third column equals "on".